When the first photo arrives from a shot, the frame that shows it with its histogram takes noticeably longer than the others. The software renderer builds its drawing code for the histogram curves' state (added colours, line and triangle strips) the first time that state is drawn in a context, and today that first time falls in the shot's tick. The cost should be paid earlier, once per context, so the first photo is not held up. Nothing extra may ever appear on screen, and later frames must not pay for it again.

Today `DisplayOverlay::RenderHistogram` returns early when `show_histogram` is off, and otherwise goes straight to the label and the histograms it has. The first time the curves are drawn in a context is therefore the first time a photo's histogram exists. With the software renderer, that first draw builds code for the curves' state and costs some milliseconds, and they land in the tick that shows the first photo of a shot. The fix is to make that first draw happen before any real histogram, in a frame where the histogram would otherwise draw nothing.

I'll give the overlay a second `histogram_mesh_t` and a record of the context it was last drawn in, with 0 meaning none yet. This probably relies on real context ids never being 0, which I should check. A private `PrepareHistogram(device)` will return at once if `device.context_id` matches the record. Otherwise it stores the id and draws that mesh so every vertex falls outside the view. I'll compute the mesh once, while its `histogram_id` is still 0. It comes from a zeroed `histogram_t`, so it is flat with nothing counted, with `object_id` set to -1 and `generation` 1 so it matches no real histogram. I'll anchor it `SHAPE_ANCHOR_LEFT_BOTTOM` and draw it at minus twice `HISTOGRAM_MESH_WIDTH` and `HISTOGRAM_MESH_HEIGHT`, a whole panel beyond the corner. Clipping then removes everything before any pixel is touched, yet the draws with the same state are still made.

I prefer this to drawing inside the view with zero alpha, because that would still go through blending and could leave marks. The constructor can't do the work because it has no device, and drawing off-view needs no new renderer entry point. The call sits after the `show_histogram` check, so an overlay with histograms off pays nothing. A new context, for example after the view is recreated, prepares again. The mesh is initialised and released alongside `m_photoMesh` in the constructor and destructor. The zeroed struct goes through `memset` with a `void*` cast because `histogram_t` may not be trivially assignable.

The test should open a scene view with the default options: histograms shown and no image. It ignores status so no message is drawn, and grabs a blank frame. It then renders the overlay twice and compares the primitive counts. The first frame must draw at least three triangle strips of `HISTOGRAM_MESH_AREA_VERTICES` and three line strips of `HISTOGRAM_MESH_OUTLINE_VERTICES`, counted with `graphics_count_primitives`. The second frame must draw none. Both grabs must equal the blank image, which pins down that nothing shows, and the primitive counts pin down that the work is done only once per context.